Under the address and undefined-behaviour sanitizers, building the strategy tables runs some thirty times slower than normal, which makes the sanitizer test runs too slow to be practical. Sanitizer runs should build the tables at close to normal speed while the rest of the code stays fully checked.

Almost all of the build time goes into a few innermost loops: keepWorth, bestKeepWithin and Tables::finalWorth. They perform millions of reads from fixed tables, through neighbour indices and score lookups. Under the sanitizers every one of those reads is instrumented, and that is where the slowdown comes from. The indices they use are already checked exhaustively by the tests, which cover every neighbour of every set and every score against the rules. So instrumenting each read adds cost without finding anything new. Turning the sanitizers off for the whole build or the whole file would give up checks on code that does benefit from them. I would rather exempt just these functions, through a header macro that becomes no_sanitize("address", "undefined") under GCC and Clang and expands to nothing on other compilers.

There is a catch. A function compiled with different sanitizer settings is not inlined into the exempt body, so calls to std::max, std::fill, std::array accessors or vector operator[] would stay as real calls and remain instrumented. I therefore rewrite the kernels so that their loops over sets and rolls call nothing. They work through raw pointers taken with data(), use ternary comparisons in place of std::max, fill with a plain loop, and keep worth in a local C array. The neighbour lists have to be flat int16 arrays indexed as i * kFaces or i * kDiceCount, so that part of the neighbour layout needs a look too. The ternaries must keep the result std::max gives: when values tie or a -infinity is involved, the outcome has to be the same. The existing table tests should still match exactly. A sanitizer build that finishes within the test timeout is the real check that the speed problem is gone.